The memory estimate for writing a picture counts nothing extra for PNG, on the assumption that PNG output streams. The faster PNG writer can now filter and deflate a whole picture in memory, so a large shot may need far more than the estimate. The estimate should cover PNG's real peak, including when --split is used.

Today EncoderBytes adds width × rows × 3 for the part copy when --split applies, because the height exceeds split->rows. It adds five bytes a pixel for WebP, using either the part or the whole picture. PNG adds nothing. That was right while PNG streamed row by row. The faster writer, though, probably the one used for shots, now holds every filtered row plus libdeflate's output buffer when the picture is small enough to deflate whole. A tall one is deflated in bands across cores. I should not copy that threshold logic here. The PNG writer exposes PngOnCoresBytes, which reports its own peak for a given size, and I will call that.

To keep this simple, I will first narrow height to the split rows when splitting applies, then add one per-format term. WebP keeps its exact current values, and PNG is charged for the part it actually writes, not the full height. Splitting only happens when height is strictly greater than rows, and that check stays as it is. Tests should cover three things: the WebP numbers, with and without split, are unchanged; PNG equals PngOnCoresBytes for the whole picture; and with --split, PNG is charged for the part size plus the copy.